Several dialogs each look up images through the application's resource manager with their own copies of the same null-checking code. The new games book in the scrapbooks needs the same lookup. Dialogs should share one lookup that behaves the same everywhere, including when resources are missing.

This file keeps two private helpers. `resources()` fetches the resource manager through `Application::getInstance()`, and `imageOf` asks it for an image by key. Both return null when the application or the manager is missing. `DialogStamboomItem::onShown` repeats the same chain inline. The games book dialog that the scrapbook shelf is about to open will probably need images too, and a third copy invites drift. I will add one static lookup to `CorDialog`, next to `playSound`, forward-declaring `Image` in its header. It keeps the same rule: an empty pointer when there is no application, no manager or no image.

After that I can delete the local helpers and the `ResourceManager` include here. First I need to confirm that `resources()` has no other caller in this file. I also need to confirm that the unqualified `imageOf` calls still resolve to the base-class member, which holds only if this code sits inside a `CorDialog` subclass. Otherwise the calls need qualifying. Nothing should change in behaviour, so the existing wallpaper and family-tree checks should still pass. The scrapbook test should additionally show the games book's picture on screen.